Lesson authors get poor feedback when a page goes wrong. When a window button would hide part of the drawing, the error points to line 0 instead of the instruction at fault. A table or posed operation can run past the right side of its block or page without any complaint. An operation the engine cannot pose, such as a division by 0, silently draws nothing. Text right after a link phrase can sit under the frame's blue line. A full page can quietly drop objects. Every such case should stop with the right source line and a clear reason.

Today the layout creates objects on the page surface and on each figure's surface, but it never records which source line made them. The painting checks run later, and when `verifierEspaceLibre` finds ink under a button it can only report line 0. My plan is to keep, beside each surface, a vector of source lines with one entry per object. A small helper, `noterLigne`, resizes that vector to `nbObjets` and fills only the new entries. I call it in four places. In `composerBloc` it runs right after the frame is created, so the frame belongs to the block's line and not to the first inner instruction. In `composerTableau` it runs after each row. In `composerFigureLecon` it runs after each figure statement. In `composerInstruction` it catches whatever else an instruction made. Each figure also keeps its own line for faults in its instruments. `TpageLecon` and `TfigureLecon` need these fields. The fuzz check should verify that every lines vector has exactly `nbObjets` entries.

In the same place I refuse a page whose surface has reached `nbObjetsMax`. Once the surface is full, further creations probably just fail, and the page would lose objects without a word.

`composerOperation` currently chains string comparisons and calls the poser, then ignores whether anything was drawn. I'm replacing that chain with a table of genres. Each entry holds the word, the minimum and maximum term counts, the poser, and a sentence describing what the engine can pose. The usage message stays as it is. After posing, I draw the new object once into a canvas that only measures its extent. If nothing is measured, the engine refused the numbers, and I report the genre's description. If the extent's right edge lies past `c.bord`, I report the overflow in whole pixels, rounded up.

I considered checking the numbers in the lesson reader instead, but that would duplicate the engine's limits, and the two would drift apart. Measuring what is actually drawn stays true by construction. The measured bottom also lets me call `descendre`, so "dessous" lands below the operation while the pen itself stays where it was. The same right-edge rule goes into `composerTableau`, comparing the widest row's end with `c.bord`.

For links, the phrase already has to fit its frame, and the text before it may leave at most `jeuAvantPhrase` pixels of gap. I'm rewriting that rule as a permitted latest start, `debutPermis`, which gives the same result when there is text before. I then look at the first non-blank letter after the phrase. That letter must clear the frame's right edge plus `jeuApresLigne`. If it doesn't, the phrase slides right as far as `debutPermis` allows. A leftover of up to `jeuApresPhrase` pixels is absorbed by shifting the following text. Anything more is an error that names the missing pixels. When the text after the phrase is empty or only blanks, nothing is checked.

`ouvreUnBloc` currently accepts any single word made only of digits, dots and commas, so "." alone counts as a width. I'm changing it to require at least one digit, with only sign, dot or comma characters before the first digit. A word like "-5" then opens a block, and reading the width rejects it with a proper message.

Tests should cover these cases:
- a too-wide table and a too-wide operation, each with its pixel count
- "division x 5 0" giving the posable description
- a link whose following letter sits under the line, both when sliding can fix it and when it cannot
- "." no longer opening a block
- ink under a button reporting the line of the object that put it there